The PLC's port can only be a COM number, a local device path or the simulated PLC. Sites that put the PLC behind a serial device server on the network cannot reach it. The port box and --port should also accept a serial server given as rfc2217://HOST:PORT or tcp://HOST:PORT. This includes host names and bracketed IPv6 hosts, and the scheme should match in any case. A mistyped server address should get a message about the address itself and should never be taken for a device path. The hints for an empty or unknown port should list the new forms.

Today parsePortText trims the text and accepts the simulated PLC name or COM1 to COM10. Anything else that qualifies as a device path becomes a Device choice. PortChoice::text() returns comName for Com and the device string for Device. A text such as "rfc2217://10.0.0.5:4001" contains a slash, so I expect it would fall through to the device-path branch as a bogus path. Something like "tcp://com3:4001" must also not be read as COM3. So the address check goes first, before the COM prefix test. It runs once the simulated-PLC name is ruled out. If NetworkAddress::looksLikeOne says the text is meant as an address, parse it. On failure, return nothing and do not fall back to a device path.

Callers in the window and in the command-line session only care where to open the line. For that reason I am adding PortChoice::target(), which gives the device for Device and the address text for Network. It is empty for Com and Simulated. The callers can then test target() instead of branching on Kind::Device, and hand the result to setComOverride or the device lambda. I prefer this to a second Network branch at each call site. text() shares the same path for Device and Network. Both callers also move from QtSerialLine to a PortLine that can open either kind.

portTextProblem needs a third case. A text that looks like an address gets NetworkAddress::problem, so "rfc2217://10.0.0.5" with no TCP port is explained as such. The empty and generic messages now name both schemes. The tests should pin down several things. The scheme is case-insensitive and the text is trimmed. Host names and IPv6 in brackets are accepted. "tcp://com3:4001" stays an address. A missing or out-of-range port yields the address problem. The generic message still starts with the quoted text followed by "names no port: choose COM1 to COM10, a device path".